When the wizard's last step opens, it checks the generated text for errors. The close then reads the same text a second time to hand the definitions to the session, so the two readings could disagree. The text should be read once, errors reported from that reading, and the same result committed and saved to the server.

Today CDlgStep6::OnSetActive calls CheckGeneratedText on the generated text to get an error code and a detail string. On failure it disables the choices, clears the text and shows kParseError plus the detail. Later, CommitGenerated calls CommitGeneratedText on the same text, which parses it again and fills m_committedNames. SaveGenerated then walks those names to save each definition to the server. The same text is parsed twice by separate code.

I want the wizard to own one CBOImpExp. A ParseGenerated method gives it a fresh import object on each call and returns the error code, or 0 when there is no text. The page builds its message from GetImpExp()->GetErrorText(nCode). The commit calls CommitImport with FALSE so it saves nothing, because only the last step's choice goes to the server. The names then come from GetImportedNames, so m_committedNames and the GeneratedImport include go away. An edge case is OnSetActive running when there is no text: ParseGenerated must return 0 and the choices must stay disabled. A test should pin that a bad text reports the import object's error text, and that the names saved are the names committed.